The comm control's test fixture carries its own copy of the harness that every serial-link test needs. That copy opens COM3 with fixed thresholds and binary input, records each event and its nesting depth, reads the receive buffer the way the code-box link does, and drains the far end of the simulated line. Other suites, such as the new km27ctl transfer tests, need the same behaviour, and copies drift apart. The fixture should run on the shared test harness. Every existing test must keep its current expectations, with no edits to the test bodies.

At present MsCommTest installs its own OnComm handler in SetUp. It opens COM3 by setting RThreshold and SThreshold to 1, InputLen to 0 and binary input mode before opening the port. Its handler tracks depth and maxDepth, pushes each event code, and on a receive event reads GetInBufferCount and then GetInput when readOnReceive is set, expecting the two to agree. ReadFarEnd polls SimLine::Read in 10 ms slices until enough bytes arrive or the time limit runs out. None of this is specific to the CMSComm tests. The comm control is also being reworked: its receive buffering moves behind received_ with Take, TakeInput and ClearRuns. That makes this a good moment to put the observing side in one place as well.

The plan is a shared recorder in the link test support, built around a CMSComm reference, plus a free ReadFarEnd that takes the line. The fixture then owns a CommRecorder named rec, constructed from comm. OpenCom3 calls rec.Open(3) and still asserts PortOpen. ReadFarEnd becomes a one-line forward that keeps its default of 500 ms. The Bytes alias should come from the testing namespace so both sides agree on the type.

I could rewrite every TEST_F to say rec.events and so on. Instead I keep member references named events, received, readOnReceive, maxDepth and duringHandler, bound to the recorder's fields, so the test bodies stay untouched. The references stay valid because the members are declared in order: comm, then rec, then the references. rec must come after comm, since it binds comm at construction. depth is no longer exposed because only the handler used it.

The recorder has to install its handler itself, either at construction or in Open. Probably it does so at construction, because SetUp no longer calls SetOnComm. I still need to check that events arriving before Open are recorded as they were. TearDown closes the port as before. There is no new test; the proof is that the existing MsCommTest cases still pass unchanged, including the nesting-depth, handler-callback and receive-order checks. The recorder's Open must use the same thresholds and input mode as the old OpenCom3.